The test helper that runs the built program always connects its standard input and output to pipes owned by the test. That means the tests cannot check how the program behaves when a stream is something else. They cannot feed it an endless input such as /dev/zero. They cannot send its output to a device that refuses writes such as /dev/full. They cannot start it with standard input or output closed. The terminal-mode checks, for example stopping at an over-long input line or coping with closed streams, need these cases. Existing callers should keep working unchanged.

Today RunProgram makes three pipes and, through posix_spawn file actions, dup2s the read end of the input pipe onto descriptor 0 and the write ends of the output and error pipes onto 1 and 2. It then closes all six pipe descriptors in the child. Descriptors 0 and 1 are always pipes, so a test can only supply a finite string as input and can only collect output into a string. An endless stream, a device that rejects writes, and a missing descriptor all cannot be expressed.

I want a small value type that describes where stdin and stdout go. Each can be a file opened read-only or write-only, or it can be closed, and the default stays as the pipes. It goes in as a trailing defaulted parameter after limitSeconds, so every current call compiles unchanged. Callers that need it pass 60 explicitly, and the terminal-mode fixture's Run forwards it. Named constructors, InputFrom, OutputTo and Closed, keep the call sites readable, for example InputFrom("/dev/zero"). Inside, I replace each dup2 with a three-way choice of addclose, addopen or dup2, with close taking priority. Stderr stays on its pipe so the tests can still read messages.

The pipes are still created and their ends still closed in the child either way. That is harmless, but the parent's write to in[1] or read from out[0] probably needs a look. When the child has no pipe on descriptor 0, writing input could hit a broken pipe. When descriptor 1 is not the pipe, reading out should still end at EOF once the child's copy is closed. The last case of the test pins down an endless line from /dev/zero. It should give exit status 2 and the "line 1 ... longer than 1 MiB" message.